A preview plan is counted without knowing whether ASC MHL DIT mode or camera sidecar copying is on, so it can count different files than the run later copies. Also, nothing stops a different drive mounted at the same destination folder from being used. Previews should count what the run will copy, and a destination should be tied to the volume it was picked on.

Right now PreviewRequestDto carries only the shared CardPlanRequestFields. ASC MHL DIT mode and camera sidecar copying both change which files a run copies, but the preview never hears about them. The plan's counts can therefore disagree with the run, which takes its flags from the view model's current toggles. I'm adding asc_mhl_dit_mode_enabled and copy_camera_sidecar_files to the DTO, both defaulting to false so a request without the keys reads as off. The client's PreviewRequest writes "ascMhlDitModeEnabled" and "copyCameraSidecarFiles". SlotCardViewModel::makeStartRequest takes the flags from the preview rather than the live toggles, so the run copies what its plan counted.

For destinations, DestinationVolumeDto gets an optional volume_uuid with a default of nullopt, matching the client's optional volumeUuid. It is used only to refuse another drive at the same folder and is never stored with the run. read() has to parse both changes. Tests should pin three things: missing keys read as false or nullopt, the values round-trip, and a mismatched UUID at the same root is refused.